Batch file conversion reads and writes only text streams, meaning plain, CASS dat, csv and (output only) KML. Users also need to convert files in formats outside that core, such as Shapefile, GeoPackage, GeoJSON, DXF or XLSX, which the program reads and writes through a point source and a point sink. The existing conversion path should accept such a source in place of the input stream and such a sink in place of the output stream. It must keep parallel chunked conversion and progress reporting. Errors must be reported by the feature's place in the file, and the source's or sink's own message must be passed through.

Today ConvertPointFile takes two FILE pointers. Setup derives namesIn from the parsed input format. InputChunks cuts the input text into blocks, and ConvertChunk parses each block through ChunkRecords and appends lines to a std::string. ConvertSequential and ParallelConversion::Run write that string with WriteAll and fold each ChunkOutcome into the result with TakeChunk. Every step assumes bytes in and bytes out. A reader for GeoPackage or XLSX hands out points with names and three values, not lines, and a writer wants the same back. Neither fits the block/parse/append path.

I want to keep the chunking and the parallel machinery intact and change only what a chunk holds. One option is to have the source produce text and feed it to the existing parser. That would waste work, lose the source's own numbering, and mean round-tripping doubles through text. Instead I'll read a chunk of points straight from the source. The chunk is capped at 4096 points or kBlockSize bytes of names. I'll wrap it in a small parser with the same Next/PointLinesBefore/LinesPassed/Problem interface as ChunkRecords, so ConvertRecords stays a single template. Points without a name take their number as name. I'll set namesIn whenever the input is a source, so numberNames never renumbers them. On the output side, AppendRecord either formats text or pushes the name, values and linesBefore into a point batch. A writer then feeds the batch to the sink on the ordered, single-threaded side, so the sink never sees concurrent calls.

Line numbering needs care. For a source, I'll make a point's "lines before" its number minus one. Then LineNumber in the existing error paths gives the point's number, and the source's Place can turn it into text like "第12个要素". TakeChunk and the new sink-write path should fill result.place when there is a source. A sink failure needs the sink's message plus the input place of the failing point. For that I'll keep each point's linesBefore in the output batch and add the chunk's base linesBefore.

There are several edge cases. A source error arrives after some good points. The chunk should still convert those points, and only then report InputProblem carrying the source's message. So the chunk carries a failed flag, and ConvertChunk maps End plus failed to a new SourceProblem outcome. After the source ends or fails, the next call must return End, not read again. A failed chunk with zero points still has to be submitted so the problem surfaces. Text heads and tails (csv header, KML wrapper) and the final fflush apply only to text output. With a sink, I return before touching the FILE. AppendRecord's switch also needs a default now that FileFormat has external members. BytesRead for progress comes from the source when there is one.

The old FILE-based overload stays as a thin wrapper building text-only input and output. That keeps existing callers and their behaviour unchanged. The header needs the new InputProblem status, the place and message fields, and the input/output pair types. The run layer probably needs to open sources and sinks and reject external formats on stdin/stdout; that still needs a look.

Tests should check several things. Source points convert in order under both the sequential and parallel runs. Unnamed points come out named by number. A mid-file source problem keeps the earlier points and reports InputProblem with the source's message. A refused point reports the feature number as line plus a matching place. A sink write failure reports WriteError with the sink message and the right input place. Plain-text conversions should produce byte-identical output to before.